On Windows, listing a DirectShow camera's capture modes returns nothing. Because of that, the user cannot pick a size, rate or format, and opening the camera falls back to guesses such as MJPEG at the requested size. The Windows build should report the modes the dshow input lists, in the formats the capture can decode, and open the camera in a mode it actually offers. A missing device should still yield an empty list.

Today `listCaptureModes` on Windows returns an empty list, with a comment saying DirectShow lists its modes only through an opened capture filter. `DshowSource` then tries MJPEG at the requested size and rate, then that size in any format, then whatever the camera is set to. libavdevice's dshow input does print each pin's modes in its log when asked to list options, so I can read the modes from that text. I'd rather do that than enumerate DirectShow pins myself, because it matches exactly what the dshow input will later accept.

The parser has to take the two ends of each entry's range, and keep only `mjpeg`, `yuyv422` and `nv12`. It must skip `bgr24`, h264 and unknown compression types, tolerate log prefixes, `\r\n` line endings and a truncated last line, and keep fractional rates such as 29.97. To open a raw format, `Attempt` needs a pixel format as well as a codec, and `openWith` sets `pixel_format` for it. `DshowSource` keeps the device name so it can match a listed mode, or else the nearest one.

The wine test for the virtual camera should pin the single YUY2 640x480@30 mode and check that the open yields YUYV422, not RGB24. Another test should check that an absent device lists nothing.